Today, the final window classification and the profile statistics exist only as formatted text in the console and report strings. That covers which alive maximum or minimum windows survive and which are eliminated, and the mean and standard deviation of C(k)12. Any caller that needs these results as data has to parse that text back out. Callers want to get the same values directly: each alive window together with its eliminated verdict, plus the computed mean and standard deviation. The existing console and report output must stay exactly as it is.

Right now `append_final_windows` walks the list's records and skips any whose `Alive` is not 1. For each remaining record it writes a console line and a report line, then calls the `weak` predicate on `r.Average` to choose between appending " --> ELIMINATED!" and taking the other branch. The two public wrappers, `append_final_maximum` and `append_final_minimum`, supply the predicates: average below `kMaximumAverageThreshold` for maxima, and above `kMinimumAverageThreshold` for minima. `append_profile_statistics` computes `mean` and `std_dev`, where std_dev is NaN when n ≤ 1, and only formats them into the report. Each verdict and number is computed once and then lost in strings, which is why callers cannot reach it.

I will add optional output pointers instead of changing the return types or writing a separate classification pass. A second pass would repeat the `weak` thresholds and could drift from what the report prints. With pointers, the value a caller gets is the same value used to choose the printed text. For the windows, I store the result of `weak(r.Average)` in a local `eliminated`, push a `FinalWindow{r, eliminated}` when `finals` is non-null, and branch on that same local. For statistics, I write `mean` and `std_dev` through `mean_out` and `std_dev_out` when they are non-null, before any formatting. Null means "not wanted", so every output is optional.

Other changes follow from this. The `FinalWindow` struct has to be declared, probably in this file's header, holding a copy of the `WindowRecord` plus a bool. The header declarations of all three functions need the new parameters, either with default `nullptr` or with every existing call site updated. I still need to check the callers. Only alive windows end up in `finals`, and maximum and minimum results can go to one vector or to separate ones, depending on what each caller passes.

Tests should check several things. Passing null pointers leaves console and report text byte-identical. `finals` holds exactly the alive records, in list order, and each flag matches whether " --> ELIMINATED!" appears for that window. A window whose average equals a threshold is not eliminated, since the comparisons are strict. `std_dev_out` receives NaN for a single-element diff, and the mean matches the printed value.